The grid benchmark reports only wall-clock time for reading the rows from the database. It gives a single resident-memory figure for the row set. On a shared build machine the wall time moves with whatever else is running, so the read cost cannot be judged reliably. The resident delta also says nothing about how much the row set holds compared with the data it carries. The benchmark should also report the process CPU time of the read. It should report how many bytes the row set holds against the raw size of its values, as a ratio checked against a budget of at most 2.

Right now each run starts a QElapsedTimer, calls connection->execute(select, {}, 600), wraps the first row set in a shared pointer and records the elapsed milliseconds into build. Memory is taken from residentKiB() before and after, and on the first run it becomes rowSetKiB and modelKiB. Both numbers depend on the machine's state. Wall time moves with other load, and resident KiB includes allocator slack and whatever the process happened to touch. Neither tells me whether the row set itself is lean.

For time I want process CPU time next to the wall time, not instead of it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the read and keep the difference in milliseconds in a separate buildCpu vector. It goes through the existing stats() so it prints min, median and max like the other lines. Process CPU time also counts any worker threads the driver uses, which is fine: the aim is a figure that holds when the machine is shared.

While I'm in there, the chained execute(...).first() looks like it takes a copy of the row set out of a temporary result. I'll hold the result in a local db::Result and move result.rowSets.first() into make_shared instead. That keeps a needless copy out of the timed section, and it means the measured memory belongs to the row set we keep. I should check that rowSets is a public member and that moving out of it leaves the result destructible.

For memory I want two byte counts on the first run. One is what the row set says it holds, through rows->memoryUsage(). That needs a look in RowSet to confirm it counts the column vectors by capacity and not by size. The other is the size of the values themselves. I'll compute that here by walking every cell through at(r, c). Nulls count as zero, a QString counts as its UTF-8 byte length, a QByteArray as its size, and anything else as 8 bytes. That is a deliberately plain model of "the data", so the ratio means real overhead. It costs a QVariant per cell, but it runs once, outside the timers. If valueBytes comes out zero, the ratio prints 0 and avoids a division by zero.

The ratio is only honest if squeeze() leaves little spare capacity. At the same time, calling shrink_to_fit unconditionally on every column array copies each one that has spare room, and that cost lands in the timed read. So RowSet::squeeze should shrink a vector only when its spare room is more than a quarter of its size, and apply the same rule to the bytes buffer before squeeze(). A little slack is cheaper than a copy, and at most a quarter of spare room stays well within a budget of 2.

To check the result, I'll run the benchmark and confirm the CPU line sits at or below the wall line on an idle machine. The memory line should print MiB for both figures, and the ratio should stay at or under 2 for the default row and column counts. A unit test on RowSet should pin down the squeeze rule. A vector with spare capacity over a quarter of its size gets trimmed, and one just under is left alone. The cell values stay identical either way.